Header and footer rich text ignores the block's own font, size, effects, colour and alignment. Wherever the RTF says nothing, the reader falls back to RTF's built-in defaults. The text should take the block's settings in those places instead, so that what is drawn matches what the user configured. Text read without such settings must render exactly as it does today.

Today ReadRtf takes only the RTF. State::ResetChar hard-codes kRtfDefaultHalfPoints and turns all effects off. \pard resets to a plain ParaState. ResolveFormat leaves the face empty when the font number isn't in the table, and leaves the colour unset when \cf is automatic or out of range. A header block has a font and alignment of its own, and these have no way in. I'll give both ReadRtf overloads a defaults parameter, defaulted to {}, so existing callers are untouched. It holds an RtfCharFormat and an RtfAlign whose default-built values equal the RTF defaults. Applying the block settings after parsing would be wrong, because it couldn't tell "said nothing" from "explicitly said".

The reader has to apply them in several places: at the start, after \plain and \pard, on \fs with no parameter, for an unknown or empty-named font (keeping that font's charset and family), and for an automatic or no-colour entry. I'll clamp the default size into the min/max range. The rich-text host and DrawRichTextBox pass the defaults through. A test should cover the override, the revert after \plain and \pard, an unknown \f, \cf0, and an empty default.